The transposition-table tests are long-winded. The probe cases for depth, lower and upper bounds, and depth clamping are each written as separate store-and-probe pairs, and the clamping check sits in its own small test. This makes it hard to see what is covered and easy to miss a case. I'd like these checks to read as one compact set where each row is one scenario, and a failure names the row. Every probe should also confirm that the stored move comes back, including for unusable and clamped entries. The behaviour under test must not change.

Right now ScoresBoundsAndMoves does everything by hand. It stores three mate or plain scores at nearby keys and reads them back from ply 3. It checks a too-shallow exact entry, which gives TT_UNUSABLE but still hands out 0x00120C01. Then it checks a lower bound at two betas and an upper bound at two alphas. A separate test, DepthsOutsideTheFieldAreClampedNotWrapped, stores depths -1 and 64 and probes them at 1 and 63. All of these follow the same shape: store a depth, bound, score and move, probe with a depth and window, expect a result. I want that shape to be visible in the code.

So I'll turn the bound and depth checks into rows of seven ints: stored depth, bound, score, probed depth, alpha, beta and expected result. One loop stores each row under a fresh key counting up from 0x1000 and probes it. Because the move is the same in every row, the loop can also check tt_move on every probe. That is stronger than the one move check I have today: it also shows that a clamped depth-64 entry and a depth -1 entry keep their move. The clamping rows go into this set and the standalone test goes away, with the -1 note kept in the comment. A SCOPED_TRACE carrying the stored depth, bound, probed depth and alpha makes a failing row identifiable, since every row shares one EXPECT_EQ line. The three mate-score checks become a small loop over stored and read pairs. Each is stored under 0xABCDE0 plus the read value, which keeps the keys apart because the reads differ.

The rows are plain int, but the helpers pass int16_t to tt_probe and tt_store. I'll let probe and store take int for the score, alpha and beta and cast at the call. probe returns int, so comparing against TT_UNUSABLE and the literal results needs no narrowing in the table. probe can also hand its data pointer straight to tt_probe, falling back to a local only when none is given, instead of copying afterwards. The concurrent-writer test reads the result as int to match.

One scoping detail: data used to be declared with the shallow-entry check, and the later section that keeps the move across a moveless store at 0x5000 relies on it. With the per-row data now inside the loop, that later section needs its own declaration. The row keys 0x1001 through 0x1008 don't collide with 0x5000 or the stop and replacement keys further down. Still, I should check that no later case in the file depends on entries at the keys the clamping test used.

I'll also drop the anonymous namespace around the fixture, as the neighbouring test files are doing with their helpers. TtFixture is a gtest fixture, so TEST_F works at file scope either way. I still need to check that no other test file in the same binary defines a struct with that name, because that would now be a clash.

What the tests must pin down stays the same. Mate scores shift by the ply difference and plain scores don't. A too-shallow entry is unusable. A lower bound decides only at or above beta, and an upper bound only at or below alpha. Depths outside the field clamp rather than wrap. The new part is that every such entry, usable or not, still gives back its move.